The report list control draws its grid wrongly. The grid lines are painted more than once while the view redraws, and extra width in the control gets added to the last real column. That column then ends up wider than the program asked for. The grid and column widths should match the sizes the program sets, with any leftover space sitting empty after the last column, so report layouts look as intended.

drawGrid is hooked to the tree view's draw signal and paints grid lines from the bin window's origin, which it converts to widget coordinates. A GtkTreeView is drawn one GDK window at a time: the header windows, the bin window, and possibly others. So the handler runs several times per expose, and each run paints the grid again in whatever window's clip is active. I'll return early unless gtk_cairo_should_draw_window says the current pass is for the bin window. That way the lines are drawn once, together with the rows. Returning FALSE keeps the default drawing going.

For widths, GTK hands any spare allocation to the last column, even when columns are fixed-size. So the last report column grows past its set width, and the grid line at its right edge moves with it. Rather than fight the allocation, I'll append an empty fixed-sizing column with expand set, and it takes the remainder. I should check that nothing counts columns through gtk_tree_view_get_columns or indexes the last one, because that would now find the filler. A test should check that the last real column keeps its fixed width when the list is wider than the sum of its columns, and that grid lines stop at that column's edge.